The device-input tests are harder to read than they should be. The test that types "hello" spells the word as a hand-written list of scancodes. The death test that checks a window close request or an Esc tap ends the program builds an array of `std::function` lambdas and loops over it. When one case fails, the report points at the shared loop line, so it does not say which case broke. I want both tests to state their cases directly, and each exit check to fail on its own line.

The typing test presses and releases each letter of "hello" from an initializer list of `SDL_SCANCODE_H`, `E`, `L`, `L`, `O`. It then polls `INKEY_Str()` six times and collects the result in `typed`. The list hides the word the test is about. I'll loop over the characters of `std::string("hello")` and turn each into a scancode with `SDL_GetScancodeFromKey`. Lowercase ASCII letters equal SDL's keycodes for those keys, so the conversion is direct. It does depend on SDL's keymap putting those keycodes on the expected keys, probably the US layout under the test's video driver. That is worth keeping in mind if the test ever runs against a different layout. The checked result and the poll count stay as they are.

The death test keeps two "end the program" scenarios as lambdas in a `std::function` array and runs `EXPECT_EXIT(end(), ...)` inside a range-for. The indirection only exists to share one assertion, and it costs clarity. Both scenarios report a failure at the same source line, and the file has to include `<functional>` just for this. I'll write two `EXPECT_EXIT` calls instead. Each statement is a parenthesised comma expression, so the macro sees a single argument even though the expression contains commas. The first pushes a window close event and calls `pPrism->WinMessages()`. The second pushes an Esc press and release, reads `KEY(42)`, then calls `SHOWSCREEN()`. The comment saying the tap is read by the program's own key test first stays, moved above the second call. The comma operator accepts void operands, so the statements keep their original order and behaviour.

With the `std::function` array gone, `<functional>` is unused and I'll drop it. `std::string` is already used in this test for `typed`, so nothing else needs including. The test should still require exit code 0 for each scenario, now as two distinct assertions.